When I paste a path copied from a terminal into one of the wizard's path fields, or into the toolkit's file dialog name field, the trailing line break comes with it. The result then names no file. The line breaks at either end should be ignored. Spaces must stay, because a file name may begin or end with them.

Today FieldPath hands the text straight to QUrl and through LocalPath. If that yields no local path, it returns the text unchanged. A copy from a terminal usually ends in LF, or CR LF, and may arrive with U+2028 or U+2029. So the text keeps its line break and names nothing. A file URL with a trailing newline probably fails LocalPath too. I'll strip only line-break characters (CR, LF, LineSeparator, ParagraphSeparator) from both ends before the URL check. I'm not using trimmed(), because it also removes spaces, and those can legitimately start or end a name. Breaks in the middle of the text are left alone.

The header comment for FieldPath needs to say this. So does the comment on PathDialog, which probably goes through the same function. The table-driven test should gain tokens for LF, CR and LS. Rows should cover a path and a file URL with breaks at either end, and check that spaces at the ends survive.